Closing a recording file, whether at rotation, when recording stops, or when starting the next file fails, currently waits on the spot for the file's encoder program to take the end of its input and exit. An encoder that is slow or hangs stalls the slot, and probably the main thread, for as long as it takes. Closing should return at once while the old encoder finishes on its own. Encoders that overrun, have to be terminated or killed, or lose queued audio should each be logged with the file's name. Shutdown should wait a bounded time for them.

A file encoder's priority and queue length should also no longer be affected by settings other threads change at the same moment.

Today every path that ends a file calls BASS_Encode_Stop directly. That covers CloseCurrentRecording when keepEncoder is false, the skip branch of CycleEncoder, the catch branch when StartEncoderLocked throws, and the old encoder after the new one has been attached. BASS_Encode_Stop waits for the encoder to drain its queue and for the program to exit. These calls probably run under fCS on the main thread, so one encoder that hangs at end of input holds up rotation, the clean-up timer and anything else that waits on the slot. The cause is a synchronous stop on the critical path. The bookkeeping itself is fine.

I route every one of those stops through one helper, CloseEncoderInBackground(encoder, file). It calls audio::DetachEncoder, which removes the encoder from the facade so it takes no more mixer audio. It then hands the detached object to a per-slot EncoderCloser together with the file name. I could instead have started a thread per stop, or kept BASS_Encode_Stop and only released fCS around it. The first gives shutdown nothing to wait on. The second still blocks the caller and leaves the encoder fed in the meantime. Detaching first means the handle is dead right away, so later stops or lookups on it simply fail. If DetachEncoder returns nothing, because the handle is already gone, I skip the handoff.

In CycleEncoder there is a subtlety. StartEncoderLocked replaces fCurrentFilename, so I keep the old name in oldFile before the attempt. The old encoder's outcome then names the file it actually wrote. In the catch branch fCurrentFilename already refers to the attempted new file, which is the one whose encoder is being dropped, so passing it there is right.

Reporting happens on the caller's side. ReportClosedEncoders takes the closer's outcomes and writes one line per abnormal close. "killed" is the text for one still running at shutdown. For one that ran past audio::EncoderStopTimeout after its file closed, the line says "killed" or "terminated", depending on whether the signal was SIGKILL. Otherwise the line says the encoder did not take the end of its input within the timeout. A note about lost queued audio is appended when the queue was abandoned. A small FormatSeconds prints whole seconds as "s" and anything else as "ms". CheckRotation calls ReportClosedEncoders right after ReportWinampPlugin, so results surface on the normal timer. FinishClosedEncoders(deadline) is for shutdown: it gives the closer until the deadline, the rest are killed, and then it reports. kShutdownEncoderWait is 3000 ms. WaitForClosedEncoders is for tests and benchmarks. The header comment about which thread logs must be updated, and the slot's construction and shutdown need a look so the closer exists and is finished.

While I am in StartEncoderLocked, I stop setting BASS_CONFIG_ENCODE_PRIORITY and BASS_CONFIG_ENCODE_QUEUE process-wide before BASS_Encode_Start. Streaming threads start their own encoders at another priority, so a race could make a file encoder land behind a stream-only DSP. audio::EncodeStart takes EncodeStartOptions{kEncoderPriority, queue length} with the call. The queue length is still clamped at zero.

Tests should pin down three things. EncodeStart ignores whatever global priority or queue another thread left, which shows in the queue capacity and in contiguous audio. A detached encoder disappears from FindEncoder, cannot be detached or stopped twice through the handle, receives no audio pulled after detaching, and still writes a complete, contiguous file when its owner stops it, with no abandoned queue. On the slot side, a close should return without waiting, and WaitForClosedEncoders should then see the closer go idle.